All source files live in one flat include space, and everything sits in the global namespace under the `record_layout` helper name. Group the code into per-area directories with matching namespaces. The settings-conversion test must keep compiling and behave exactly as before.

Right now this test includes its headers by bare names such as `model_step.h` and `record_state.h`. Its `RecordAtHundred` helper fills the global settings of the reference and working rows with 100, looping up to `record_layout::kGlobalItems`. The project is moving its headers into area subdirectories, with model code under `model/` and record code under `record/`. The symbols also move into `vm::record` and `vm::model`, and the layout constants become `vm::record::layout`. So the old include paths and the `record_layout` qualifier will no longer resolve here.

I update the includes to the directory-prefixed paths and add using-directives for `vm::record` and `vm::model`. The other tests do the same, so the test bodies can stay untouched. The loop then reads `layout::kGlobalItems`. I keep the short `layout::` qualifier rather than bringing the whole layout namespace in here, because this file only touches one constant. The existing assertions are the check: they should pass unchanged, confirming that the conversion behaviour does not depend on the reorganisation.